Long local HTML pages are slow to appear in the HTML view. Nothing is shown until the engine has taken in the whole file, so a big document sits blank for a noticeable time. I want such a page to start showing while the rest is still arriving. To the user and to the rest of the program it should still look like the same local file. The address the view reports, the navigation rules, the trusted-root check for the external object, relative file lookup and scroll-to-top on re-navigation should all behave as they do for any other local file.

Today `startLoad` hands the URL straight to `m_view->load`, so a local page always goes in as a plain file URL. Everything else in the view reads that same address back. `url()` returns `m_view->url()`. `navigate` compares the target with `m_view->url()` to decide whether to add the `n=` serial that forces a fresh scroll position. `setExternal` offers the external object based on `m_view->url()`. `acceptNavigation` judges the URL it is given against the committed page. All of this assumes the engine's address is the file's address.

To deliver a long page in pieces, I plan to serve it through the program's own scheme. `PageParts` registers that scheme in the application constructor, before any web engine object exists, and I install its handler on the page's profile next to `closeRoom`. `startLoad` switches to the parts URL only when `PageParts::wanted(url)` says so; other pages and web addresses load as before. Once the engine holds a parts-scheme address, every check that reads the engine's URL would see the wrong thing. So each of those checks has to translate back with `PageParts::fileUrl`.

I could patch each call site separately. Instead I make `url()` the single translated accessor, and have `navigate` and `setExternal` call it rather than `m_view->url()`. That way navigate and setExternal do not have to know about the scheme. `acceptNavigation` takes the raw requested URL and converts it once at the top, so the rest of its logic, including comparisons with the committed entry, keeps working on file URLs.

The interceptor needs the same treatment. It judges the request URL and the first-party URL as files. It blocks parts-scheme requests that are neither a main-frame load nor from a local page, so only the view itself opens a page that way. When it redirects to a found file, the redirect stays in the scheme if the request came in it. Some edge cases still need checking. The query and fragment have to survive the translation in both directions, or the `n=` serial and anchors break. Probably `history.currentItem` also holds parts URLs, which depends on `fileUrl` covering them. And reload has to keep using the parts address.

Tests should pin down several things. After loading a long page, `url()` reports the plain file URL. Navigating to the same long page again still starts at the top. A link clicked inside a parts-served page is accepted or refused exactly as it would be from the file. A parts-scheme request coming from a web page is blocked. A resolved relative file requested in the scheme is redirected within it. Short pages should load exactly as before.